The layout-script test meant to show that widgets the script leaves alone keep their settings does not really prove it. It compares against a freshly built widget's defaults, and the stub editor sets nothing before the script runs. The stub should carry the editor's own pre-script settings, and the test should check that those exact values survive running createUI.

Right now WidgetsTheScriptDoesNotStyleKeepTheirSettings builds a fresh UIPushRadio. It checks that _pushOverlap and _pushDetails still match its emissiveSelected and depthOffset after createUI. The stub editor attaches its widgets unconfigured, so a script that reset them to defaults would pass too. The test never tells "kept" apart from "never set". The fix belongs in the stub editor. It should apply what the real editor sets before the script runs: the push-radio emissive levels, depthOffset -20000, the console palette 6, z-orders. Then the test can assert literals. I prefer literals over comparing with another configured instance, because a literal fails visibly if the stub's setup drifts.

So the console palette check becomes 6 rather than 7, and the radios expect 185 and -20000. _rawLayer's saturation of 1.0 stays as it is. Other tests that assign depthOffset, such as the UIModule property round-trip, probably should write a value other than the new one. Otherwise a write that fails to stick would look the same as one that worked. That still needs a look.